When no installed font can render a form's or control's text, for example on a machine where fontconfig finds no font it can open, composing the form, a control, or a framed window still goes ahead. The output is a bitmap with missing or wrong text and nothing reports it. Users want a clear error instead. It should name the text that could not be drawn and tell them what to install.

Right now ComposeForm and ComposeControl build a Bitmap straight from the session's Gdi. Nothing stops them when text drawing fails to find a usable face. The Gdi probably already records this and exposes it through MissingFace(), which returns an optional face name. Nobody checks it, so a bad font setup only shows up as blank or garbled text in the images. I'll add a small shared CheckFonts(const Gdi&) that throws Error with ErrorCode::NoFont. The message quotes the face converted with ToUtf8 and suggests fonts-wine and fonts-dejavu-core or XPKIT_FONT_DIR. I'll declare it in the Compositor header so the window-framing code can call it too.

Where the check goes matters. I call it at the start of ComposeForm and ComposeControl, and in Framed after the caption is drawn. A check made before any drawing only catches failures left over from earlier draws, such as the client bitmap already composed. The caption draws its own text, so that check has to come after the caption text is drawn. I want one check per entry point, not a check on every text call inside the compose helpers.

A test should use a Gdi that reports a missing face. It should confirm that each entry point throws NoFont and that the message contains the face text. It should also confirm that composition works unchanged when fonts resolve.